When a subprogram is added from the block properties form, a new diagram is created and its tab shows the name typed in the name field. The diagram itself does not take that name, so after saving and reopening the project it comes back without it. It should keep the tab's name.

Button6Click in TFormProps calls AddDiagrams(1). It then adds a tab to FormMain's TabControl1 labelled with Edit19's text, but nothing sets the Name of the diagram it just created. The tab's label exists only in the UI. The project file saves each diagram under its own Name, so on reopen the tab probably comes back blank or with a default name. My fix is to set Diagrams.back()->Name from Edit19 with the usual S() conversion, right after AddDiagrams. I set it on the model, not only on the tab, because the model is what gets saved. It also has to happen even when FormMain or its TabControl1 is absent, as in tests.

The test SubProgramMakesANewDiagram should type a Cyrillic name into Edit19 before clicking Button6. That name checks that the S() conversion keeps non-ASCII text intact. The test then checks that the diagram count goes up by one and that Diagrams.back()->Name equals the typed text. The existing checks on the sub block's SpecialInt, IntStr and VisStr stay as they are.